The month-tab column lists are written as positional braces full of placeholders like `{}, {}, false, {}`. You cannot tell which value is the width, the picture or the editable flag. Columns should name only the properties they set and leave the rest at their defaults, with no compiler noise.

Today MonthTabDescription::Column is an aggregate. Only `width` (0) and `editable` (false) have default member initializers. `field`, `title`, `displayPicture`, `editPicture` and `delegate` have none. So every description spells out each member in order. The B01 grid is the clearest case: three of its four columns are mostly empty braces. I want to move the descriptions to C++20 designated initializers, for example `.field`, `.title`, `.width`, and leave out whatever is default. Omitting members with no default initializer probably draws missing-field-initializer warnings. So I give each remaining member an explicit `= {}`, which keeps the struct an aggregate and keeps the values unchanged.

I would rather not add constructors or a builder. Those would end aggregate initialization and add more code than the problem needs. Designators must follow declaration order, so every converted list has to match the field/title/width/displayPicture/editPicture/editable/delegate sequence. Other description files probably need the same conversion. The tests should confirm the build has no new warnings. They should also confirm that each converted column, especially AMT's pictures, editable flag and AmountDelegate, produces the same grid as before.